Two faults in the Ethernet link need fixing. When a unit answers an HTTP setting with a status number too large for 16 bits, the request is treated as if the unit never answered, and the program ends. It should instead report an ordinary failure, -1, after one repeat, with no dialog. The Telnet reply wait also needs work. A peer that keeps sending without a line feed makes the link collect data until the time limit. While a reply streams in, window events are pumped after every chunk, which is more often than needed. Both should stay bounded.

Today `httpExchange` makes one GET and one repeat. It returns the value `judge` makes of a body, or nothing when both attempts fail. A body that `judge` refuses counts as a failed attempt. `HTTP_Command` uses `EthernetReplies::int16Value` as the judge, so a reply such as "40000" gets refused twice, and the command returns 0. That is the same value as a unit that never answered. The existing test for this case expects the program to end, so 0 is what the caller treats as fatal. Mixing up "no answer" with "bad answer" is the real fault.

I don't want to change what `judge` refuses, and I don't want `httpExchange` to return a richer type that every caller has to unpack. A `bool &answered` out-parameter is the smallest change. It starts false and turns true as soon as any attempt comes back with `r.ok`. A refused body still counts as a failed attempt, so the repeat still happens. `HTTP_Command` then returns -1 when the unit answered but no value could be made, and 0 when nothing came back. `HTTP_Query` has to pass the flag too but ignores it, so its "-1" string on failure stays as it is. The declaration comment in the header needs to explain the new parameter. The HTTP test becomes: the out-of-range status is sent twice, the result is -1, nothing exits, and no dialog box opens.

On the Telnet side, `telnetReply` gathers data until it sees a line feed, the deadline passes, or the socket leaves the Connected state. A peer that streams without a line feed makes `got` grow for the whole time limit. A unit's reply is one short line, so I'll add a ceiling of 1 << 20 bytes and leave the loop once `got.size()` goes past it. The final `takeAll` after the loop can still add a little more. The interface says that is at most 64 KiB beyond what the socket holds. That overshoot is bounded, so I accept it.

The pump pattern is the other half. The loop calls `EventPump::pump()` on every pass and then `waitReadable`, and `telnetExchange` adds one more pump right after sending. If data arrives in many small pieces, window events run once per piece. I'll change `LineSocket::waitReadable` to return whether new data arrived. The loop then pumps only when the wait ended without data, or when a full `telnetPollMs` has passed since the last pump. The wait length is still capped at `telnetPollMs`, so window events keep running at least about once per poll interval while we wait. A reply that arrives still ends the block at once. The extra pump in `telnetExchange` becomes redundant and goes away.

Every implementation of `LineSocket`, including the simulated one the tests use, has to return the new bool. I still need to check each of them. The deadline check stays the same in meaning: `now >= deadline` is the old `left <= 0`, and `deadline - now` is the remaining wait. I'll record `pumped` at the start so the first interval counts from entry.

Tests should pin down three things. A peer that sends more than the ceiling with no line feed must end the wait before the deadline. A reply that arrives in pieces must still be returned up to and including its line feed. A silent unit must still wait the full limit, as the existing silent-unit tests expect.